The command-line tool enforces a 255-character limit on file paths, but a long path made of non-ASCII letters, such as Polish ż, is probably being measured in bytes. A firmware path that holds fewer than 255 characters can then be refused by `check` just because each letter takes two bytes in UTF-8. Users with non-English folder names must be able to check such files, so the limit has to count characters, not bytes.

The documented limit speaks of 255 characters. I suspect the path-length check in the CLI compares the byte length of the UTF-8 string against 255, so a path of two-byte letters crosses the limit at about half the intended length. The fix belongs in that check: count code points by skipping UTF-8 continuation bytes, those whose top two bits are 10, and compare that count with 255. I need to find where `check` validates the path and change it there, and also look for any other place that applies the same limit so the two stay consistent. Decoding fully into a wide string would work too, but counting non-continuation bytes is simpler and is enough for a length limit.

The test should build a path whose byte size is over 255 while its character count stays under 255, and assert both conditions first so the test cannot pass for the wrong reason. Each single name must stay within 255 bytes, so the letters are split across two nested folders of 80 ż each, with the file named żółw.qfw inside. I copy the demo firmware there, run `check`, and expect exit code 0 and the "the file is accepted" message. The test needs its own character-counting helper and the algorithm header for count_if.